When a session is read from a package, the session name comes from the journal inside it. The journal's name has the subject's spaces stripped. The package file's name keeps the subject exactly as the user typed it. Sessions opened from packages should show the subject as typed.

Today `readPackage` walks the container's records and takes the first one whose name starts with "journal-" and ends with ".pmj". It hands that record to `readJournalBytes`, sets `r.session.source` to the package path if something was found, and returns either way. Whatever name `readJournalBytes` put into `r.name` is left as is. The journal file name drops spaces, so the subject comes out squashed. The package's own file name still has the spaces.

So after a successful read I parse the package's `completeBaseName()` with `named(SessionName::Package, ...)`. I overwrite `r.name` only when the result is `known()`. If the package name doesn't parse, the journal-derived name stays as a fallback. I'm also turning the found check into an early return when nothing was found, which reads more plainly. `completeBaseName` fits better than `baseName` because subjects may contain dots. I still need to check that `SessionName::Package` exists and parses package names the way I expect.

A test should read a package whose subject has spaces and check that the name keeps them. A second case should use a package with an unparseable file name and check that the journal's name survives.